The small-signal dynamics window and the step-response window draw Bode plots with magnitude and phase bands, but their scale labels ("40 dB", "-90°") can sit where a reader cannot tell which band each belongs to. The magnitude band should be drawn above the phase band, with each band's scale labels placed beside it, so every phase label appears below every magnitude label. The window tests should catch any layout that breaks this, so a misread axis cannot slip through unnoticed.

Today the window tests for these two windows check the title, that the window fits the available screen, and that no label is clipped, using clippedLabel. Nothing checks where the Bode scale labels sit. A layout that stacks the bands the other way, or mixes the two scales in one column, would pass. I want a geometric check that works on the window's label children, in the same spirit as clippedLabel. Sampling pixels the way nearlyCovered does would be more fragile for this question. The check relies on the scale labels being visible QLabel children of the window. I still need to look at how the Bode plot lays them out.

The helper, scalesBesideTheirBands, walks the visible QLabels and sorts them by text. The phase pattern is anchored at both ends, "^-?\d+°$". That way a tooltip or value readout that merely contains "°" does not count as a scale label. The magnitude pattern is anchored only at the start, "^-?\d+ dB", so dBΩ scales for the output impedance still match. For each label it takes the vertical centre. It keeps the smallest y among phase labels and the largest y among magnitude labels, then requires the first to be greater than the second. Hidden labels are skipped, because charts on pages not shown would otherwise skew the extremes. It also requires at least three labels of each kind. Without that, a window with no scale labels at all would pass vacuously, with highestPhase still at its large sentinel value.

I call the check right after the clippedLabel assertion in both window tests. Those tests already establish that the window is laid out and on screen, so the geometry is settled when the check runs. The test should pin down the ordering on every scale label and the presence of several labels per band. It should not pin down exact pixel positions, which would break on font or DPI changes.